When the program reads a disc through a drive, it only learns each track's start and whether it is audio. It has no pregaps (INDEX 00), no media catalogue number and no per-track ISRCs, even though the drive can report them and a cue sheet for a disc image already carries them. Audio hidden before the first track's INDEX 01 is also treated as unreadable. We want a drive's table of contents to carry the pregaps, the catalogue number and the ISRCs when the disc has them. That audio should count as readable, so that cue sheets and hidden tracks come out right.

Right now readLayout builds each TrackEntry with only number, start, audio flag and a zero end. It never asks libcdio for pregaps or subchannel codes, so a Layout read from a drive has nothing to put into INDEX 00, CATALOG or ISRC lines. The header now gives TrackEntry the fields pregapLsn, laterIndexLsns and isrc, and gives Layout a catalog and indexesReported. The image path already fills them from the sheet. So the drive path has to fill them too, or the two sources disagree.

For pregaps I take cdio_get_track_pregap_lsn per track. I keep it only when it is valid, not negative, and before the track's start, and otherwise leave -1. A value at or past the start makes no sense as INDEX 00. For track 1 the pregap lies before sector 0, so a drive never reports it. So I decide indexesReported from tracks after the first. If none of them has a pregap, the driver probably just does not report pregaps, and a disc with fewer than two tracks counts as reported. This is better than trusting every -1 as "no gap", which would write cue sheets that silently drop pregaps.

The MCN and ISRCs come back as malloc'd strings that I must free with cdio_free, which needs cdio/memory.h. Drives often answer all zeros or junk for a disc without codes. A small helper takes the string, trims it, frees it, and keeps it only when it has exactly the expected length: 13 for the catalogue, 12 for an ISRC. Every character must be a digit or uppercase A to Z, and the code must not be all zeros. Anything else becomes empty, which the header defines as "none". This helper also frees the string when it is null, so I must check that cdio_free accepts null.

Separately, SectorReader::unreadable currently treats sectors before the first track's start as outside every track. The new hidden-track probe reads sectors 0 up to the first start. So when the first track is audio, a sector from 0 up to but not including its startLsn should count as readable audio and return an empty reason. Tests should pin down these cases. Codes of the wrong length, codes with lowercase letters and all-zero codes must come out empty. A pregap at or after the start must be dropped. indexesReported must be false when only track 1 lacks nothing but no later track reports a pregap. unreadable must return empty for sector 0 when the first track is audio and starts later.